The parameterised test that checks how the order on a unit changes free supply declares a separate named struct just to carry three values per case. Each row of the table then has to repeat that struct's name. This makes the test longer and noisier than the check warrants. The table should read as a compact list of (unit type, command, expected free supply) rows, and the test body should refer to those values by name. The cases and expected values stay the same. It also matters that this matches how the other tables in the test suite are being written.

Today TotalsUnitOrder takes UnitOrderCase as its parameter. UnitOrderCase is a three-field struct holding unitType, command and freeSupply. The test body calls GetParam() three times to build the area with MakeArea and to compare ComputeTotals(game).FreeSupply. The instantiation wraps every one of the seven rows in UnitOrderCase{...}. The struct adds nothing except field names. The other parameterised tables nearby are being simplified the same way: YourAreaLineTest moves to a tuple and MessageBoxTest to a pair, so this one should follow.

I'll make the parameter a std::tuple<int, const char*, int> and drop the struct. Inside the test body I'll unpack it once with a structured binding into unitType, command and freeSupply, so the body still reads by name. I could keep the struct and only tighten the formatting, but then every row would still carry the type name. A tuple with class template argument deduction lets each row be a plain std::tuple{kArmy, "RU", 10}. I need to check that kArmy and the other constants deduce to int so that Values converts cleanly to the declared tuple type. The string literals decay to const char*, which matches.

clang-format would break the table up badly, so I'll fence the instantiation with clang-format off/on, the same way the sibling files do. I'll keep the seven cases and their expected values exactly as they are: RU gives 10, DU gives 9, UU and MO give 8. The test should keep pinning down those charges. The file probably needs <tuple> if nothing includes it already, which is worth a look.